When a log from a single-engine aircraft, such as the SR22T's G1000 log, is replayed on the twin model, the engine the log lacks already shows the recorded engine's fuel flow. The logged total fuel, however, is still the one aircraft's fuel. Endurance and range worked out from the total and from both engines' flow therefore come out at about half the recorded aircraft's. The total fuel should count the logged fuel twice whenever both engines show the one logged flow, so that endurance and range match the real flight. The mapping report should say so.

Today planned_model_tokens adds model tokens for fuel in one case only: the log has no tank quantities. The three tanks and the total then come from the model's scenario fuel, burned at the flows shown. In fill_from_model, fuel_model is keyed on whether the total fuel token is planned. When the log does give the tanks and the total, as the G1000 log does (gallons times 6 for pounds), the total is left exactly as logged. Separately, copied_from already finds settled engine tokens that the log lacks and that show the other engine's logged value. For a single-engine log, the second engine's fuel flow is copied in that way. The panel then sees two engines burning but only one engine's fuel, so endurance and range are halved.

I want a second branch in the plan. The log has total_fuel, and one of fuel_flow_tokens is absent from the log and copied from the other engine. I'll put that test in a small helper that walks settled_engine_tokens and reuses copied_from instead of rebuilding the copy rule. In that case the plan lists total_fuel with a detail naming the tank columns it came from and why it is doubled. This overrides a logged value, against the usual "what the log records always wins" rule, so it must appear in model_tokens to stay visible in the report. I'd rather double the logged channel than make the model burn fuel, because the logged quantities are the real ones.

Once total_fuel can be planned without the tanks, fuel_model can no longer key on total_fuel. It has to key on left_tank, which is planned only when the log has no tanks. Otherwise the model would start burning scenario fuel over a log that has its own. The doubling comes after the row loop and runs only when total_fuel is planned and fuel_model is false. It copies the logged channel, multiplies each value by 2, and puts the copy in filled, so the existing merge replaces the logged channel with it. If the log somehow has no total_fuel channel, nothing is filled. A log that records both fuel flows does not qualify, so its total stays untouched. Alongside this, the inputs namespace is being renamed from model_input to input, and the engine_inputs table needs the new names.

The real-log test should pin total fuel at 13:05:00 to (42.25 + 44.31) × 6 × 2. It should keep the fuel flow at 26.87 × 6, which shows that the flow itself is not doubled. A twin log, or one with both flows, should keep its logged total.